The viewer's info line decides "depth = 1 bit" and whether to show 8-bit depth and dpi by hard-coded record type numbers (5, 6, 8 and 9, 99). That duplicates the compression grouping kept elsewhere and can drift from it. The info line should follow that one grouping instead.

In handOverInfoLine the heading always carries the type's compression name. Then types 5, 6 and 8 get ", depth = 1 bit". Any other type except 9 and 99 whose compression code, read in any spelling, resolves to the raw or WSQ decode path gets ", depth = 8 bits" and the dpi, or "dpi unknown" when pixelsPerInch is -1. These literal lists sit beside groupOf and CompressionGroup, which already say which types are binary and which hand over no code of their own. So the rules live in two places.

I'll ask groupOf(type) for CompressionGroup::Binary and for CompressionGroup::None instead, and add a short comment on why None is skipped. I'm trusting that Binary is exactly 5, 6 and 8 and None exactly 9 and 99. If groupOf maps any other handed-over type to None, its grey line would vanish, so the mapping still needs a look. Tests should check that 5, 6 and 8 report 1 bit. Types 9 and 99 should get no depth or dpi even with a raw code. A grey type with raw or WSQ should still show 8 bits and dpi, with "dpi unknown" at -1.